Functions and members typed as a fixed `char [N]` array cannot be bound cleanly. A Python str should fill the array, with the rest zero-filled. Reading one back should stop at the first NUL, or return all N bytes when the array is full and unterminated. Text with no UTF-8 form should raise a ValueError that says so, not a misleading TypeError.

Today the argument helpers handle `const char *` through CStringArg, and results go out through from_cstring, which calls FromCharPtr. That assumes a NUL terminator. A full `char [N]` with no NUL would be read past its end. AsCharArray already copies into a sized buffer. So I want a per-N argument holder that owns a zero-initialised array and loads through AsCharArray with N. Its check calls AsCharArray with a null destination so overload dispatch can test a value without writing it. On the way out, I bound the length with SWIG_strnlen(text, size) and pass it to FromCharPtrAndSize. A plain char* helper can't know the array's bound, which is why I don't reuse it.

Error reporting is the other half. AsCharArray folds every failure into kTypeError, so a str holding lone surrogates looks like a type mismatch. I'm giving that case its own status. AsCharPtrAndSize, AsPtrStdString and AsCharArray pass it on, and AsValChar must not fall back to integer parsing when it sees it. arg_error and error_type_for_code map it to ValueError. Tests should pin zero-filling, an over-long string being rejected, the N = 1 case, reading a full array back as N bytes, early NUL truncation, and the surrogate message.